In the offer management window, typing a discount or net price in the edit box takes any text that reads as a number. Out-of-range values such as a discount over 100 go straight into the line and can be saved. Values outside the column's limits should be refused and the user told why, on Enter and before saving. Meanwhile the line should keep its last good value.

Today valoreModificato reads the edit box with numero on every keystroke, writes the result into the grid cell and the line, and only falls back to the raw text when parsing fails. Nothing checks ranges, so a discount of 150 or a negative price reaches righe_ and salva writes it. I plan to bound each column, 0–100 for the discount in column 3 and 0–1000000 for the net price in column 4, with a message per column. I don't want to complain on every keystroke, because intermediate text is normal. So a refused entry stays silent while typing, and the warning comes on returnPressed and at the start of salva, which aborts the save.

The tricky part is that a partial text on its way to an invalid one may already have been taken into the line. So I want to remember the line as it stood when its cell was clicked, in lineaAperta_, which clickGriglia resets and sets only for a valid row index. On a refused text I restore the line from that copy and rewrite cells 3 and 4. This header needs the optional include, the member, and the new check method. Tests should pin three things: an out-of-range discount leaves the line at its clicked value, Enter reports it, and salva writes nothing while the box is refused.